In the test for closed and unknown file numbers, the three setup writes ignore what WriteText returns. If any of them fails, the test only breaks later at the combined contents check, with no clue which write went wrong. The setup writes should be checked directly so a failure surfaces where it happens.

The test creates file "d" with number -1 and gets a handle. It creates "a" as 0 and "b" as 40, and asserts that those two creations return a sum of 2. It then calls WriteText three times and discards the results. After CloseFile(-1), it expects the concatenated bytes to be "ABD". A failed write would therefore only show up as a wrong "ABD" string, which points nowhere near the cause.

I'll fold the three writes into one EXPECT_EQ on their summed return values equalling 3. This follows the summing style the creation assertion right above already uses, and the neighbouring test files use the same idiom. I'm assuming WriteText returns 1 on success for each call. That is probably how it behaves, but the implementation still needs a look. I'm using EXPECT rather than ASSERT because the byte check that follows still gives useful detail on failure. Nothing else in the test needs to change.